The Qt tree view has no way to show a marked item, such as the people on a kinship path. Every label is drawn the same way, so a highlighted path cannot be seen. The view also cannot drop the newest item without a full rebuild. Marked labels should stand out: bold text on a distinct background colour that is not the selection colour. The selected item should keep its normal selection look. Removing the newest item should keep the row count, the scroll bars and the selection correct. Without this, kinship results cannot be shown in the tree.

Today the view draws every label the same way. `labelWidth` and the paint loop both measure the text with the widget's own `fontMetrics()`. The fill and pen depend only on whether the item is `selected_`. Nothing reads the items' marked flag. There is also no hook for an item going away. The view has `inserted`, `relabelled`, `expansionChanged` and a bulk reset, and that is all. The window peer now removes the newest tree item and sets marks on items, so the view needs matching notifications: `removing` and `markChanged`.

I want one place that decides the font, so I'll add `labelFont(item)`. It returns the widget font made bold when the item is marked. Both the width calculation and the painting will measure with `QFontMetrics(labelFont(item))`. If only painting used the bold font, `widen` and the horizontal scroll range would come out too narrow. The painter gets the label font just before `drawText`. Afterwards I reset it to `font()` so the focus rectangle and the next row are not affected. A selected item keeps the highlight brush and text colour. A marked item that is not selected gets a fixed `markColor` fill with black text. I use black because the mark colour is fixed, so the palette's text colour could be unreadable on it. Because a mark changes the label width and the painting, `markChanged` can simply call `relabelled`.

For `removing`, the cheap path is the one the caller guarantees: the item is the newest one, so its index equals `rows_.size()`. In that case I subtract the item's rows from its ancestors, update the scroll bars if that changed anything, and pop the last row. If the index does not match, I don't try to patch the counts. I clear `rowsCounted_` so the rows are counted again on the next use. The selection also needs care. If the removed item is selected, `selected_` becomes `TVI_NULL`, which matches what the headless window does. The handle check happens first with `items_.isItem`, so a stale handle does nothing. The view must be told before the item leaves `TreeItems`, because `isItem` and `rowsOf` still need to read it.

Tests should check these things. A marked label is wider than the same label unmarked, and the horizontal range grows to fit it. A marked label that is not selected is filled with the mark colour, while a selected marked label shows the selection colours. The window's "marked drawn N of M" event reports this. Removing the newest item, whether it is selected, expanded or collapsed, leaves the right row count and scroll range and clears the selection.